The trip evaluation window ("Fahrtenauswertung") cannot be reached after program start. Neither choosing "auswerten" in the start assistant nor the "Fahrten" menu entry opens it. Both paths should open it, owned by the main window and using the program's dialogs and clock, so users can evaluate recorded trips.

Right now ProgramStart::createWindows builds the splash, card import, about box and trip entry, and hands them to the main window through MainWindowTargets. Nothing creates the evaluation window, so the main window has no target for the evaluation path. I'll add an owned TF_AuswertungVeMo member next to the others, constructed with m_dialogs, m_clock and the main window as parent, the same way the card import gets its dependencies (minus drives). I'll set targets.evaluation before setTargets. The header needs the forward declaration, the member, and an evaluation() accessor so tests can reach the window, as they already do with tripEntry(). MainWindowTargets probably needs an evaluation field, and that still needs a look.

The test should pin down both routes. First, select RBauswerten, click BtOK, and check that the window is visible, titled "Fahrtenauswertung", with "alle" as the first driver item, which shows the lists are filled on show. Then close it, trigger menFahrten, and check that it appears again.